Snap to Scale and Repair Octave Jumps on a long SAS file leave the window frozen. They show no progress on the WAV cursor line and cannot be stopped with Esc, although Reanalyse already runs in busy mode with all three of those. Both should behave like Reanalyse. Pressing Esc should keep the work done so far, as one undo step, and should not count as an error. Repair Octave Jumps should also refuse to start when the SAS cannot be edited, as Snap already does.

Today `ReanalyseRange` is the only one of the three that goes through busy mode. It marks `SasPageDirty` so the write-back refreshes the file's settings copy from the live settings. It then calls `SetBusy`, clears `AbortRequested`, and builds a `ProgressPacer` whose callback is turned into sample positions by `FramesAsSamples`. The operation runs inside `RunFileOperation`, and an abort is treated as success. `SnapToScale` and `RepairOctaveJumps` only call `UseLiveSettings` and then run `RunFileOperation` directly. The engine calls they make take no progress callback, so nothing pumps, nothing can be aborted, and nothing shows how far the work has got.

Copying the Reanalyse block into the other two would give three copies of the same ordering: dirty flag, busy on, abort cleared, pacer scoped inside, busy off. I would rather have one `RunBusy` helper that takes the operation as a `std::function` receiving both the sink and the progress callback. `UseLiveSettings` then goes away and its comment moves to the helper. The helper returns true only when the operation finished and no abort was requested. `RepairOctaveJumps` needs that result: it uses it to report a repair that found nothing, and after Esc that message would be wrong. Inside `RunFileOperation`, though, an abort still has to count as success, so the frames already changed stay in a single undo step rather than being treated as a failure.

The engine has to accept the callback. `ForEachVoicedRun` gets a progress parameter and asks it before each block, returning false when told to stop. `SasSnapToScale` passes its callback straight through to it. `SasRepairOctaveJumps` checks progress before each jump, using the jump's first frame and `end`. Both keep what they have written and tell the sink about it, so undo covers it. Their header comments should say that a stop leaves earlier work in place. Every new parameter defaults to empty, so existing callers still compile. `RepairOctaveJumps` also gains a `SasEditAllowed` check up front. Without it, a read-only SAS would probably enter busy mode only for the engine to refuse, which is not what Snap does.

Edge cases. Esc before the first block or jump should change nothing and leave no undo step. I need to check that `RunFileOperation` pushes no undo entry when the sink saw no frames. `AbortRequested` has to be cleared before the pacer starts, so a stale flag from an earlier run cannot stop this one. Busy mode has to end on every path, including a failed operation. The helper captures `done` inside a scope and calls `SetBusy(app, false)` unconditionally after it.

The Snap test should pin down that at least one pump happens while busy and that no ordinary message-loop calls occur during it. Busy mode should be off afterwards. A second run with Esc at the first pump should leave the saved frames equal to the earlier state, add no undo step and leave busy mode off. The test changes the live silence threshold before that run, so the settings write-back also comes into play on the aborted path. A similar check for Repair would be worth adding where fixture data has octave jumps.